The history report's table misaligns its columns for many non-ASCII texts. Width is guessed from the UTF-8 lead byte alone, so every three- or four-byte character counts as two cells. Accented letters written with combining marks, symbols outside the East Asian ranges and emoji then make their column too wide, and invalid bytes can throw the count off too. Columns should match what a terminal actually draws. This must hold whatever locale the process runs under, since the history is always UTF-8.

Today DisplayWidth looks only at each lead byte. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. Any sequence of three or more bytes is counted as two cells. That is wrong in both directions. A combining mark such as U+0301 is two bytes but takes no cell. Many three-byte symbols are narrow. A stray continuation byte is treated as a two-byte lead and may swallow the next ASCII character. The right measure is wcwidth per decoded character. That gives zero for combining marks and two for wide East Asian characters.

Decoding with mbrtowc depends on LC_CTYPE. The process may run under "C" or a non-UTF-8 locale, and I shouldn't call setlocale globally from a report function. So I create a C.UTF-8 LC_CTYPE locale once with newlocale and switch to it for this thread only, using uselocale in a small RAII guard that restores the previous locale on exit. If newlocale fails, the guard does nothing and we fall back to the current locale. I need locale.h and wchar.h for locale_t, uselocale and wcwidth. I'm deliberately not using wcswidth on the whole converted string, because it returns -1 as soon as one character is non-printable. Instead, an unprintable character counts one cell.

For edge cases: an invalid (-1) or truncated (-2) sequence resets the mbstate, counts one cell and skips one byte. An embedded NUL returns 0, so I advance by one. Tests should pin down ASCII width, a CJK string as double, a base letter plus a combining acute as one, an invalid byte followed by ASCII, and the result staying the same when the process locale is "C".